When one run encodes several inputs, tags carried from an earlier input's own metadata (FLAC comments and pictures, WAVE INFO, an MP3's ID3v1 tag) stay on the encoder, so a later output can inherit another file's title or picture. Each output should start again from exactly the tags the command line asked for, with `--no-source-tags` and `--id3v2-utf8` behaving as before.

Here `Carrier::given` checks a frame key against `options_.command_line_tags`, and `encoding_of` reads `options_.id3v2_utf8` while `carry_source_tags` reads `options.id3v2_utf8`. These fields, along with `no_source_tags`, sit loose in `FrontendOptions`. Nothing records the tag options themselves. After one input has carried its tags onto the handle, there is no way to put back just the command line's tags for the next input. Clearing the tag would also drop what the user set.

I am grouping the tag-related settings into one struct inside `FrontendOptions`. It holds the flags, the given frame keys, the tag options as typed, and a marker that an earlier input carried tags. The option parser can then reset the ID3 state and re-parse only those options on a scratch copy of the options, with errors silenced. That beats inventing a separate store of frame values, because it reuses the same parsing path. This file only needs to follow the rename: `given` reads `tags.given_frames`, and the encoding choice reads `tags.id3v2_utf8`. Where the carried marker gets set and checked still needs a look. The fuzz harness's `configure` moves to the new fields too. A test should pin down three things: a second input does not inherit the first input's carried title or picture, command-line frames still win over carried ones, and UTF-8 is still chosen for non-Latin-1 text.